A paste request may carry a body of up to 1 MiB, but even the largest paste text we accept takes far less once JSON-escaped. Every worker can hold one such body at a time, so the cap should be no larger than a maximal paste actually needs.

Today kPasteBodyCap is 1 << 20, while kPasteTextMax is 65536. A single JSON escape takes at most six bytes, so a fully escaped maximal text needs 384 KiB. Anything beyond that plus the rest of the request is memory a worker may hold for nothing, and it multiplies by the number of busy workers. I set the cap to 448 << 10, which leaves 64 KiB over the escaped text for the surrounding JSON. I could write it as kPasteTextMax * 6 plus slack so the two stay tied, but a literal with a comment that gives the six-byte reasoning is clear enough.

Edge cases: a 65536-byte text where every byte needs the six-byte form must still fit. Raw multibyte UTF-8 never grows past six bytes per byte. A test should send that worst-case paste and see it accepted. It should also send a body one byte over the cap and see it rejected.